A Remote or Internet connection whose path lies in a root folder with a server connection file still opens the folder's table files. It should use that file's server, with the practice's schema or the shared one. A Local connection must stay on files, and a server set explicitly must win over the file. Moving the path to a folder without the file should go back to files. Without this, client/server installs never reach their server unless every caller wires the server up by hand.

Right now `setPath` only disconnects when the path changes and stores it. `setServerType` just records the type. So `remote()` stays false unless someone calls `setServer`. `findServer` already maps a path in a root folder to an address and schema. I want the connection to consult it whenever path or type changes, and again in `connect()`.

I keep a flag for whether `server_` came from the file. That way a server set explicitly with `setServer` is never overridden. It also lets a found server be cleared when the path leaves the root or the type turns Local. `setServer` resets the flag, so my own call marks it afterwards.

A broken connection file should not make a setter throw. Setters swallow `Error` quietly, and `connect()` rethrows, so the problem surfaces where connecting is expected to fail.

The test should pin down several cases: a practice folder and a file inside it get the practice schema; the root gets the shared schema; Local and unrelated folders stay non-remote; switching to another folder clears a found server; an explicit server survives `setPath`.

Callers that probe folders or build the root connection probably need to set the server type before the path.